The test that sends SIGTERM to Quorlin during a decode waits a fixed three seconds before it checks that no temporary files have come back. That guess can be too short on a slow or busy machine, and then the check passes without proving anything. The test should wait until the decoder has really finished before it checks that nothing reappeared.

Today the test sends SIGTERM during the decode of longFlac. It then checks that the WAV is gone and that the temp root is empty. Next it calls QTest::qWait(3000), on the idea that the rest of the decode takes about a second, and checks the temp root and the output directory again. Since SoX keeps decoding into a file that has no name, the second check only means something if the decoder has ended by then. A fixed sleep doesn't guarantee that, so on a loaded host the test could pass too early. On a fast host the sleep just wastes time.

My plan is to poll /proc for any process whose cmdline holds longFlac as a whole argument. Each cmdline gets split on NUL, so I compare arguments exactly rather than matching substrings. The wait goes through QTest::qWaitFor with the same 60000 ms bound the decode helper above already uses, and the result is wrapped in EXPECT_TRUE so a stuck decoder is reported. The directory iterator takes an error_code, and cmdline files that vanish or can't be opened just yield no words. So processes that exit during the scan don't throw. This does assume no other process has that exact path as an argument.